Displays that redraw at every change of their value are slow under Wine. Each redraw measures the same text again through GDI, and a measurement costs about twice the drawing. Repeated measurements of unchanged text in the same font should be much cheaper, and the widths returned must stay the same.

Today GdiDevice::measure selects the font into the context and calls GetTextExtentPoint32W for every request. It then adds twice sideMargin(font) in GDI+'s float and double steps. A display asking for the width of text it has already measured pays the full GDI cost each time. I want each GdiplusFont to keep a map from text to the integer extent GDI reported. measure checks that map first and only selects and measures on a miss. I store the raw extent, not the final width, so the margin arithmetic still runs the same way and centring lands on the same pixel. The cache lives on the font because the width depends on that font's HFONT.

The map must not grow forever for a font that is used for ever-new texts. I cap it at 1024 entries and simply clear it when full, which is cheap and fits a few displays' worth of texts. Failed selects and failed measurements must not be stored; returning early before rememberWidth covers both. Tests should pin down three things. A repeated measure returns exactly the same float as the first. A failure returns -1 and caches nothing. Crossing the cap still gives correct widths.